When a breakwater slab is loaded with the trapezoid conversion and the calm and wave reactions end in different spans, the change of reaction is wrong in the span where the calm reaction ends. That span takes the straight chord of the change instead of its true shape. So the calm load plus the change does not equal the wave's load there. In the worked case it is 40 kN/m short at one end. Both spans should carry the correct converted change, so that the design load in each matches the wave case. A regression test should cover this.

Today, `Cal_TeibanKajuu` builds the reaction-change record `dRw` span by span. A span where the calm reaction `R` ends gets a break point only under one condition: the wave reaction `Rw` runs straight across (`Rw.TenSuu < 0`). The record holds one break point, so when the wave's reaction ends in another span, that span keeps it. The calm reaction's span then falls back to the chord between its end values. In the case I want to test, the calm reaction runs from 140 to 0 at 7.0, ending in room 2. The wave reaction runs from 100 to 50 at 3.5, ending in room 1. Room 2's change is -40 at 5, 0 at 7 and 0 at 9, but the chord gives (-40, 0). With P = (85.4, 25.4), W comes out (45.4, 25.4) instead of the wave's 45.4 across the span.

The root cause is that the break-point branch is gated on the wave having no break of its own. I want the calm reaction's span to always record where the calm reaction ends, with the change value there computed from the wave's straight line interpolated at that point. The record's `TenSuu` should still name the wave's break span when there is one, and this span only otherwise. That keeps the existing single-span conversion unchanged when just one reaction ends inside the slab.

After the named span is converted with `Cal_TotsuKajuu`, the calm reaction's span needs converting too, when it differs from the named span and has a break point. I would not convert `dR` in place. A conversion can split a span into two shapes, and the record can describe only one split. So I run the conversion on a copy and compare the copy's `TotsuIdx` with the original's, which probably marks the split span. If the original had none, or both agree, I take the copy, restore `TenSuu` to the named span and store the length in `dRw.Ten(k).TotsuKyori`. If both conversions would split different spans, the calm span drops its break point and keeps its chord. That is the same compromise the old comment described, but now only for the case that truly can't be represented.

Edge cases: a calm reaction with no break (`R.TenSuu < 0`) skips the new step. So does a calm span whose point is missing (`X(2) < 0`), and a calm reaction ending in the same span as the wave's. The trapezoid in room 2 is not convex and its change has one sign, so the equal-area trapezoid keeps the larger end: (-40, 20). It should leave no break point behind.

The test should pin down several things. It should check that `dRw.TenSuu` still names room 1. It should check that room 1's break at 3.5 holds -20, and that room 2 records 7.0 with -40 and 0. It should check that `TeibanDeltaR` is (-14.29, -40) in room 1 and (-40, 20) in room 2, with room 2's `X(2)` negative. Finally, W in room 2 should be (45.4, 45.4).